Each test fixture that needs a scratch folder builds its own name under the system temp directory, some from the process id, some from a random number, some from the gtest seed and test name, and each cleans up in its own way. Two fixtures sharing a process id can collide, and files a test leaves next to its folder are not removed. Tests should get a unique scratch folder that is always cleaned up, set up the same way everywhere. The EDS sample path in this test should also be simpler.

In this CLI test file, the EdsConnectionsFiles fixture names its folder "gx_cli_eds_" plus getpid(). It creates the folder in SetUp and removes it with remove_all in TearDown. Within one process, every test gets the same path, and another fixture using the same pattern differs only by prefix. The Sample helper walks three levels up from GX_TEST_DATA_DIR and then into shared/samples. That is fragile. The data dir probably now points at the samples root, so joining "ethernetip-eds" directly should work, but I still need to check how GX_TEST_DATA_DIR is defined.

I'll put one RAII helper, gx::test::TempDir, in support/temp_dir.h. It takes a prefix, creates a unique folder, and removes it when destroyed. The fixture then holds a const TempDir member built with "gx_cli_eds", and the unistd include can go. The other fixtures change the same way: file_io, pargen, opcua, device image, device CLI, language, and the MIB export. The language fixture nests its folder one level down, so the stray "-outside.lng" file it writes is cleaned up without an explicit remove. Tests that use dir with / or as a path need TempDir to support operator/ and path(). The EDS tests should still find their sample files and leave nothing behind in the temp directory.